Work that comes in chains through the shared thread pool is slow. A typical case is a request whose body is parsed on a pool worker while the caller waits for the answer. Each time work is handed to the pool, it waits for a sleeping worker to be woken, which takes tens of microseconds on many machines. Across a chain of hops, that adds up to visible latency. Handing work back and forth should take up the next link almost at once. No hand-over may ever be left waiting, at any timing, and shutdown must behave as before.

Today a worker in `ThreadPool::work` bumps `idle_` and goes straight into `wake_.wait` until `stopping_` is set or some `pending_` queue is non-empty. `submit` pushes the task under the lock, counts what is waiting, may start a thread, then unlocks and calls `notify_one`. Every hand-over therefore pays for a full sleep and wake of a worker. When one piece of work directly produces the next, that wake-up cost sits on the critical path of every hop.

I want a worker that has just run out of work to stay awake briefly, 500 µs, and watch for more before sleeping. It must watch without holding `mutex_`, or it would fight the submitters for the lock. So I'll add an atomic `hasPending_`. `submit` sets it after pushing, the worker refreshes it from `hasWork()` after each pop, and `shutdown` clears it when it swaps the queues out. The watcher polls it with `sched_yield` in between so others on the same core still run. I allow only one watcher at a time, tracked by `watching_` under the lock, so the pool never burns more than one core looking for work. In `submit`, if `waiting <= watching_`, I skip the notify because the watcher will take the task itself. I'm pulling the any-of check into `hasWork()` since it is now needed in several places.

The risky edge is a task that arrives just as the watcher gives up. The watcher re-takes the lock, decrements `watching_`, and only then enters `wake_.wait`, whose predicate checks `hasWork()` under the lock. A submitter that saw `watching_` still counted pushed its task before the watcher relocked, so the predicate finds it. A submitter that sees the count already dropped notifies as usual. A shutdown during a watch leaves `hasPending_` false, so the watcher runs to its deadline, relocks, and sees `stopping_`. That costs at most the watch window. The header needs `<atomic>`, `<chrono>` and the new members.

The main-thread side of the chain should match. `RunLoop::runUntil` currently watches for 100 µs, and only after running tasks. I'll widen that to 250 µs and start with `ranTasks` true, since a caller begins waiting right after handing out work, and update its doc comment. The test should hand single tasks over with pauses around the watch boundary, at 0, 100, 450, 500, 550 and 2000 µs, and require each round trip to complete. It should also run several concurrent submitters that sleep 700 µs now and then, so workers keep cycling between running, watching and sleeping, and require every task to run.